Our reference-picture tests for level frames do not cover the inventory page. That page is drawn over a darkened capture of the level, with an icon for each weapon and item row. At the moment its content is assembled inside the game session's hook, so a test cannot draw the page the way the real game does. The icons and arrows should come from the level's panel sheets. We want a reference test that picks up the level's key, opens the inventory page over the level, and compares the result against a stored picture. A regression in the page's layout or icons would then be caught.

Right now the game session's MakeInventoryHook does all the binding inline. It sets the archive, renderer and backend, copies bHasPanel and SubStepMs, and installs a BuildPage closure. That closure builds the help page from the first bindings set, or builds the inventory page from the local player's inventory and a weapon table made by WeaponTableOf. A frame test cannot get at any of this without a full FGameSession. The overlay hook is also not handed the level's panel sheets, so anything drawing icons or arrows has no natural way to find them.

I plan to pull that setup out into a shared binding call, BindInventoryScreen, in an inventory binding header. It takes the screen, the level state, an optional panel, the panel sheets and the settings. The game hook then shrinks to a single call, and a test can bind a screen in exactly the same way with its own renderer, backend and a default FSettings. The alternative, copying the BuildPage logic into the test, would test a copy rather than the game, so I won't do that. For the sheets to reach the binding, the RunInventoryOverlay signature gains a const FPanelSheets& parameter. FLevelLoop::AfterFrame passes Frame.Sheets.Panel, and the existing hook lambdas in the level-end and frame-capture tests need updating to match. DrawIcon also needs the renderer passed in, because the icon drawer can no longer capture one up front.

The new test in LevelFrames starts the level and finds the placed object named "key-1". It then teleports the local player's motion onto it each frame, for up to 30 frames, until the inventory is non-empty, and asserts exactly one item. It installs an overlay hook that binds the screen and wraps PollEvents. The wrapper advances ClockNs by 16 ms per poll and requests a screen capture at thumbnail size on the eighth poll, so the page is caught mid-way rather than at the start of its timing. It then runs the screen, restores the original poll and keeps the capture. An I tap, idle frames and an Escape tap drive the page open and closed.

Some edge cases. If the key is never collected, the size assertion fails clearly rather than comparing a page with no items. If the hook never runs, the Picture check reports that the page was not drawn. The wrapper must restore PollEvents so later frames behave normally. The panel pointer may be null in the game when there is no panel, and the binding has to handle that the way bHasPanel did. I also want the fixture's inventory graphic to be a tile that darkens the level, not a solid framed panel, so the reference actually shows the level behind.

The test pins down three things in the "Inventory640" reference picture: the darkened level behind the tiles, the key icon beside its row, and the weapon beside its row.